The startup and prompt tests leave important behaviour unchecked. Only runtime arguments 0, 4 and a non-number are tested, so the banners for runtimes 1 to 3 could change without anyone noticing. Nothing feeds the prompt a line longer than its input buffer, either as a field line or as the name typed after the reproduce code. Such input must be cut off and must not be written past the buffer's end. Sending the logging code a second time while the log is open must not empty the log. I want tests that pin down all three.

The runtime test in this file loops over three cases: "0" and "abc" both expect "\nRunning Debug Code\n", and "4" expects the Visual C++ .NET banner. The other runtime numbers the program accepts are never started, so a typo in those banners or a wrong mapping from argument to runtime would pass. I am adding "1", "2" and "3" with their exact start lines: Intel Compiler Prescott, VectorC and GCC Compiler SSE3, each preceded by a newline. The "4" line has no leading newline in the existing expectation, and I leave it that way. With six entries, an inline braced list inside the range-for becomes hard to read. I move the cases into a named const array and iterate by const reference. The loop body stays the same, with a scoped trace on the argument, a run, and a check for a clean exit.

The fixture named InputLine holds more than line parsing. It covers runtime switching, thread codes, field range checks and logging codes, all things typed at the prompt. Because I am adding tests of the same kind, I rename it to Prompt so the group reads correctly in test output. It is still an empty subclass of Startup, so the tests themselves do not change.

The new test protects against lines longer than the input buffer. Two paths read a line from the user. One is the ordinary field line, which I drive with "0 " followed by 5000 sevens. The other is the file name asked for after code 404, which I feed the same long word. In both cases the overflow has to be cut off rather than written past the end of the buffer. What I can observe from outside is that the program still exits with 0 after the following "q", that the output ends with "\nExiting...\n", and that no "Loaded" message appears, because no reproduction file of that name exists. Each case gets its own WorkDir and goes through RunProgram instead of the fixture's shared directory, so the two runs cannot affect each other. A scoped trace of the first eight characters tells the two cases apart. The cut itself probably has to happen in the prompt's reading code. I still need to check which buffer each path uses, so that the limit matches that buffer's real size.

The logging test currently sends 601 once, then a field line, then quits, and checks that debug.out exists and contains what was logged. A second 601 while the log is already open could reopen the file for writing and throw away what was written. I am adding a second 601 after the field line, with a comment saying the open log must be kept. The rest of the test is unchanged, so it now fails if the second code truncates the file.

Around this work, the reproduction tests change too. Hidden files are kept out of the saved-file list, only the first word of the typed name counts, and a backslash in that name maps to a dash. The damaged-file message is expected right after the prompt text, because piped input is not echoed. The valgrind test now runs with no dump, a good dump and a refused dump. The new long 404 line in my test exercises the same name-reading path, so whatever cut is applied there must still leave the first-word handling working.

Taken together, the tests should pin down every runtime banner and survival with a clean exit on long input through both reading paths. They should also show that repeating the logging code keeps the existing log contents.